The station window is too wide for the line's small screens. Sixteen slots do not fit a screen 1024 pixels wide, and a slot's cause text, especially a long multi-line failure cause, makes the window grow while a slot is running. I want a compact layout that keeps its size from the start and scrolls when needed. Each slot should show only two lines of its cause, with the full cause still readable by hovering over it, so the operator never loses the detail. The station tests must keep checking the full cause, not the shortened view.

The station tests read a slot's cause through Text("slotN_cause"), which returns the QLabel's text, and compare it exactly or by its start. That works today because the cause label is a word-wrapped QLabel holding the whole cause. Under the new layout each slot takes two grid rows, and the cause label is a fixed width in average characters. The header comment for the slot's new cause display says it shows two lines of the cause and puts the whole cause in the tooltip. The label's visible text then comes from a helper that keeps the first line, joins any further lines onto the second with " · ", and elides each line to a pixel width.

That breaks the assertions directly. The failing slot's cause has three lines: the lost-port message, "Запись программы, блок 31 из 368", and texts::ProgramErased(). After the helper runs, the label's text no longer equals that string. It also depends on font metrics, so it differs between machines and styles. The full cause now lives in the label's toolTip.

So the tests should read the tooltip. I'll add a small Cause(slot) helper next to Text that finds the QLabel named "slot%1_cause" and returns its toolTip(). I'll use qPrintable on the formatted name, because Child takes a const char*. The assertions then keep their current meaning.

I considered comparing the visible elided text instead, but that would tie the tests to fonts and widths, which is fragile and is not what these tests care about. I also considered a test-only accessor on CStationSlot. Every other check here goes through named widgets, though, and the tooltip is what the operator actually sees on hover, so reading it stays in line with the rest of the file.

All the cause assertions move to Cause:
- the successful write, whose cause is a single line and should still be whole in the tooltip;
- the three-line port-loss failure;
- the wrong-length image check, which uses startsWith on words::ImageFileMessage and should still print the cause when it fails;
- the locked-station case with texts::ImageChangedWhileLocked().

This pins down that the tooltip carries the exact, unelided cause, including its newlines, for both one-line and multi-line causes. The other label checks stay on Text. These are slotN_result, slotN_counters, and the station counters, and their object names do not change.

I still need to confirm one thing. The slot widgets are now parented to a panel inside a QScrollArea, not directly to the dialog. Child presumably finds them with a recursive findChild, but I should check that lookups by name still reach them through the scroll area.